When an image sits in a folder that cannot be written, its battery save and save states go to the per-user folder's "saves" under the image's name alone. Two different games called game.nes in two read-only folders therefore overwrite each other's saves. Saves also get lost when a folder changes between writable and read-only: files made in one place are not looked for in the other. Each image should keep its own saves, whatever way its folder is spelled. Saves already made, including those kept under the old shared name, should be found and carried over, with a note saying where they went.

Today `save_base_for(image, note)` probes whether the image's folder takes new files. If it does, the base is the image itself. If not, the base is `user_data_folder()/saves/NAME`, and the note reads "... cannot be written: the saves of game.nes go to ...". The existing test pins exactly that: `nes/saves/game.nes` under XDG_DATA_HOME. The per-user name depends only on the file name, so every read-only game.nes shares one set of .sav and .st0–.st9 files. The base is also picked purely from the folder's current state. Saves written beside the image last month are ignored once the folder turns read-only, and per-user saves are ignored once it becomes writable again.

The fix is to give each image a distinct per-user base: NAME-XXXXXXXX.EXT, where the eight hex digits are an FNV-1a hash of the image's folder folded to 32 bits. I prefer this to mirroring the full folder path under "saves". It keeps the folder flat and the names short, and the name still tells a user which game the files belong to. For the hash to be stable, the folder has to be normalised first. That means making it absolute, resolving links with `weakly_canonical`, removing "." and "..", and dropping a trailing separator. On Windows it is also lower-cased. A path through a symlink or through `one/./sub/..` then lands on the same base.

Finding existing saves needs clear rules. If the folder is writable, per-user files are kept when beside holds nothing newer. If the folder is read-only and beside holds newer files, those are copied into the per-user base. They are copied, not moved, because they cannot be deleted from a read-only folder. If the folder is read-only and there is nothing of its own, the old shared NAME files are renamed to the new base. That way the first image to claim them inherits them, and they are not left to be claimed twice. A writable folder never takes the shared name, since those files may belong to another folder's game. Each case gets its own note: "are in", "are copied there", "are renamed to it". The plain "cannot be written" note gains the file names, for example "(game-xxxxxxxx.sav, .st0 to .st9)". Once copied, the per-user files are the newest, so a second call should not copy again.

Without a usable per-user folder the image's path stays and there is no note. That covers no HOME, an empty HOME, a relative XDG_DATA_HOME with no HOME, and an XDG_DATA_HOME that cannot be created, such as under /proc/self. The write failures then explain themselves.

Testing every migration case needs control over writability, and a folder that really is unwritable is awkward to arrange. I am therefore adding an overload `save_base_for(image, folder_writable, note)` that takes the answer instead of probing. The header gains that declaration and documents the rules. The tests also juggle HOME and XDG_DATA_HOME, so I am replacing the hand-rolled setenv and restore with a small RAII `EnvironmentFor` that unsets a variable when given nullptr. That needs `<map>` and `<algorithm>` for the table-driven test.

The tests should pin the following:
- The /proc case: the parent is `nes/saves`, the filename has the form game-8hex.nes, the note has its exact new text, and the probe leaves nothing behind.
- Distinct bases for `one/` and `two/`, and for `other.nes`.
- The same base via ".", ".." and a link.
- The environment table.
- A migration table that ages files with `last_write_time` (1 minute ago for the newer place, 60 for the other). For each row it checks the chosen base and a note fragment. It checks that the chosen place holds the expected source's content, that originals survive except renamed shared files and overwritten ones, and that a second call returns the same base without copying again.